Settings can only be read from, or written to, an ini file on disk by path. Sometimes the settings need to be read from an ini document that is already in memory, or written into one so that it can be saved together with other sections. Loading and storing should also work on an in-memory ini document, and should behave the same as the file-based path.

Today LoadSettings checks FileExistsByAge. If the file is missing it returns a result asking for the "-O" helper start. Otherwise it sets FileExisted, snapshots TIniFile(iniPath) into a TIniDocument and parses the settings section from it. I will split this. LoadSettings keeps the existence check and the missing-file result, then hands the snapshot to a new function that takes a TIniDocument. That function owns the TLoadResult and the FileExisted flag, so a caller with a document is treated as having a file. This avoids a second parser.

For storing, SaveSettings writes through TIniFile::WriteStrings. For a document I will call LookUp on the section with all keys first, then WriteString for each value. The pre-scan probably lets existing lines be found and replaced rather than appended.

WriteString on the document currently appends a line before checking KeyName. A key name that no line can hold as a key would then add a line that reads back as something else and shifts the keys after it. So that check has to move ahead of any write. Tests should cover two things. Loading from a document and from a file gives the same settings. Storing then reloading round-trips, and existing keys are overwritten rather than duplicated.